When the recent-files list in the File menu becomes empty, for example after entries drop out because a file can no longer be opened, the menu still keeps items for files listed earlier. Emptying the list should leave only the single disabled placeholder item, with its original text.

Right now, CRecentFileList::UpdateMenu handles an empty list, or one whose first name is empty, by putting back m_strOriginal as the text of the first item and disabling it. It leaves alone any further items, the ones at pCmdUI->m_nID plus 1 and up, that an earlier update inserted for other files. Those items stay in the menu with old file names. The application side now removes recent files that fail to open, so the list can really empty out while the menu is live. That makes the stale items visible and clickable.

When a menu is available, I delete by command the ids from m_nID + 1 up to m_nID + GetSize() - 1. I delete by command because positions shift after each deletion and ids do not. Deleting an id that is not in the menu probably just fails without harm. Next I reset m_nIndexMax to the new item count so the command-UI loop does not walk past the end of the menu. The first item stays and becomes the placeholder again. A test should fill the list, open the menu, empty the list, update again, and check that only one disabled item with the original text remains.